The window-fitting test covers only a tall window, where the canvas sits between bars above and below. The wide case is untested: bars should stand left and right, and screen points should map to the canvas exactly at its edges. Without a test, a regression on that axis would go unnoticed.

The test for a tall window already checks two things. Points just inside the canvas map to pixel centres such as 799.6, 599.6. Points in the bars above and below, at y 124 and 875, are rejected by `toile::pointVersToile`. Nothing exercises the other orientation, where the letterboxing falls on x instead. An error in the horizontal offset or scale would slip through. The test already restores the window with `toile::adapter(800, 600)` at its end, so I can add the wide case just before that reset.

I'll use 1200×600. The height matches 600, so the scale is probably 1, and an 800-wide canvas would leave 200-pixel bars on each side. I want to pin the boundaries on both sides. Columns 199 and 1000 must be rejected. Pixel (200, 0) must map to about (0.5, 599.5), and (999, 599) to about (799.5, 0.5). Together those checks confirm the offset, the pixel-centre half, and the flipped y axis. Tolerances of 0.1 keep the checks robust against rounding.